Updating a sound bank always downloads its whole archive, even when the installed version differs from the new one by only a sample or two. For large banks this wastes time and bandwidth. The page can now offer, for each of a bank's files, a list of patches from earlier versions. The application should read those offers and make them available to the update, so it can fetch only the difference. Malformed offers should be skipped with a warning rather than break the install. Patch links must pass the same link checks as the archive. An interrupted patch download should resume on the next start.

Today `startSoundBankInstall` walks the product's `files` array and collects each entry's name and byte size into the job. It then takes the first entry's `link` and `torrent` and checks both with `acceptsLinks` before choosing HTTP or BitTorrent. In `clientProducts`, `restartWhenInterrupted` looks for a partial temp file of the archive and restarts the download when one exists and no job is running for the product. Nothing reads a patch offer, so the update logic declared in the header (`updateByPatches`) has nothing to work with. I need to fill `job->patches` from the page and keep the rest of the job consistent.

Each file entry may carry an optional `patches` array. Each item needs `from` (the version it applies to), `link`, `size` and `digest`, which I will check as exactly 32 lower-case hex digits. I read these per entry and tag each patch with the container name taken from `job->files[f]`, the name just added. That keeps the container and its patches paired by the same index. I considered rejecting the whole job on a bad offer. But the full archive is always a valid route, so an invalid item is logged and dropped, and the job falls back to the archive as it would for a page with no patches. If `patches` is present but not an array, I warn once and ignore it. If it is absent, I skip it silently.

The edge cases are in the fields. `size` must be an integer var, either int or int64, and anything else becomes -1 and is rejected. A size of zero still passes the `< 0` check. Items that are not objects yield empty strings, so they fail validation instead of tripping on member access. An upper-case digest is refused, since the content digest is compared as lower-case text.

Patches add new download hosts, so every patch link has to go through `acceptsLinks` together with the archive and torrent links. Otherwise a page could point a patch somewhere the archive link would be refused. I'll build the list from `link`, `torrent` and each patch URL. I also record the archive's total as `archiveInstallSize` right after summing sizes. The patch route probably adjusts `installSize` later, and the fallback needs the original figure.

For resumption, patch downloads use temp files named by product id, the container's one-based place and the link's download name, through `patchTempFile`. On start I walk every file's `patches` and restart the download when any such partial file exists and the product is not already in progress. This scan reads only `link` and does not repeat the full validation, which is enough to find a leftover file. I rely on `isProductInProgress` to stop repeated `clientDownload` calls for several partial patches. That probably holds once the first call registers the job, but I should confirm it.

Tests should cover these points. An update from 1.0.0 against a catalogue that offers a patch should fetch the patch instead of the archive and leave the new content in place. The end-to-end suite's `offerPatch` catalogue and `patchOffer` helper support that. A malformed offer should still install through the archive. A refused patch link should refuse the job. A partial patch temp file present at start should restart the product's download.